Bar excerpts are written only by a read of the whole store, so a backtest that reads one range of months never gets them, and every later read of that range unpacks the bars again. A ranged read with excerpts enabled should also write excerpts of the stocks it unpacked, for the next read. The bars and calendar it keeps must stay exactly the same.

Today `ReadStoreInputBars` writes excerpts only when it reads the whole store, and `StoreInputReach::Take` builds an excerpt inline while it keeps the bars. That ties excerpt making to the bars the read happens to hold. For a ranged read those are not every bar of the stock, and an excerpt needs every bar's day in its marks. So I am moving `MakeExcerpt` out of `Take` into a static function that takes the stock's full `held` span and its `listed` days and works out low and high itself. The read can then build an excerpt for any stock it unpacked, whatever range it serves. The header comment changes to say the read writes excerpts, not only a whole read. I still need to check the call sites in the reader.

The test should pin down the reuse rules. The first autumn read makes excerpts, and a second autumn read makes none. A summer read at hold 4 makes them again, since other months' listings differ. After that, autumn and summer reads both reuse them. A later whole read still writes excerpts, and a second whole read uses every one of them. Rewritten bars and new listing days still fall back to a full read.